The preview summary bar's loading spinner still uses the old detail-view activity spinner. The rest of the app is moving to the shared activity indicator, which both the track status cells and the detail list's animation timer now use. The bar should use that same shared indicator, so loading looks the same everywhere. It should keep the spinner small, drawn at 0.7 of a 16-point spinner. The spinner must sit centred in a fixed 16 × 16 spot that keeps its size when hidden, so the title does not shift as loading starts and stops.

Right now PreviewSummaryBar creates an ActivitySpinner with side 16 and parents it to the bar. It passes that spinner straight to setTitleAccessory, toggles it with setShown, and reports it through isShown. The shared ActivityIndicator is a plain widget. I show and hide it with setVisible, check it with isHidden, and give it its size in the constructor. I probably shouldn't trust it to reserve space when hidden. Placed directly as the title accessory, a hidden widget may collapse in the layout and push the title sideways whenever loading toggles.

So I wrap it. A plain QWidget with a fixed 16 × 16 size holds a zero-margin QHBoxLayout, and the indicator goes into it centred. That wrapper becomes the accessory. The indicator itself is built at 16 × 0.7 so it matches the old "small spinner at 0.7 of its size". I split the constants into an int place size and a qreal drawn side, and I update the comment to say the place holds when hidden. I no longer pass the bar as parent. The layout reparents the indicator into the wrapper, and setTitleAccessory takes ownership of the wrapper, which I should confirm in SummaryBar. The header has to forward-declare ActivityIndicator and change the member type. refresh sets visibility from isLoading, and isSpinnerShown returns !isHidden(). That avoids isVisible, which stays false until the window is actually shown, and that matters for tests of an unshown bar.

A test should build the bar around a PreviewStore and flip the loading state. It should check that isSpinnerShown follows isLoading in both directions, including on an unshown widget. It should also check that the accessory's geometry stays 16 × 16 whether or not the indicator is visible.